The inert filter checkboxes on the league list screen draw their tick and label in the wrong colours: the stylesheet override fights the palette, so the indicator does not show the intended "ticked" colour. The list's content also starts flush against the top, crowding the panel heading. Both should match the design.

Today `inertBox` builds a QCheckBox that snaps back to its initial state when toggled. It sets a stylesheet forcing `color: palette(window-text)` and then also sets a palette with WindowText white, Highlight `style::ticked` and Base `palette::background`. Once a stylesheet is set on the widget, Qt probably draws it through the stylesheet style, which can ignore parts of the palette. That would explain why the indicator's check mark does not pick up our colours. I drop the stylesheet and rely on the palette alone. Some styles read ButtonText for the label and Text for the check mark, so I set ButtonText to white and Text to `style::ticked` as well. This keeps every colour in one place and matches how the radio buttons elsewhere get Base and Text through the palette.

Separately, the column inside the scroll area has a top margin of 0, so "DESTAQUES" sits right under the panel title. A 40 px top margin clears it, like the 48 px offset the FAQ panes now take. Checking both by eye in the running app seems enough. A test could still pin down that the box has no stylesheet and that its Text palette role equals `style::ticked`.